The Version Info menu item does nothing useful when the QX24XS module downloader is active, because that driver has no version window of its own. Users need to see the driver's per-level names and versions from that menu, just as they do with the other downloaders.

Right now VersionInfo1Click forwards to downloader_->VersionInformationWindow() whenever a downloader exists, and VersionInfo2Click reuses the same handler. For the CANopen downloader this probably works through its binding, and I am giving TCOPN_Downloader an explicit override that delegates to binding_. The QX24XS driver, however, has no window to offer. It does expose a DLL_Version entry point, and I am adding DLL_Name, GetOnline and the wrapper methods that the version form needs. So the application has to show the version list itself.

In the handler I return early when there is no downloader. I then dynamic_cast to TQX24XS_Downloader. If the cast succeeds, I wrap the downloader in a TBindingVersionSource, create a TForm_VersionInformation, set its Binding1 to the source, and show it modally. Because the source lives on the stack, it stays valid for the whole modal call. Every other downloader keeps the current path. A test should check that the QX24XS path opens the form and no longer calls the driver's own window, and that a null downloader does nothing.